The duplicate results window only says how many bytes are reclaimable. It gives no account of how the groups were reached: how many files were listed, how many survived the size grouping, and how many were proved identical by content. The command-line tool can already print these per-stage figures with --stats. The window should give the same breakdown in the details of its summary, for both file and folder searches, so users can see how much each stage narrowed things down. The window and the command line should also report the same counts for the same search.

StartFill currently runs one of two hand-built pipelines on the worker. In folder mode it calls FolderGroups::Find, which does the size fill and the content check itself, turns the folder rows into result rows with ToRows, and works out SpaceFacts. In file mode it calls RunResultsFill with a batch callback that posts each batch to OnFillBatch, runs ContentCheck::Run when there is a progress object, then works out SpaceFacts and the flattened layout for the picture. Neither path keeps any count of what each stage kept, so the summary tooltip can only show the reclaimable bytes.

The command line already reports these counts with --stats. Adding a second, separate set of counters to the window would let the two drift apart. So I want the search itself to be one routine, Search::Run, used by both, taking a CRequest (the files, whether contents are checked, the folder tree if any, the progress object, and an optional size-batch callback) and returning the rows, the folder rows, whether sizing finished, whether the whole search finished, and the stages. FolderGroups::Find becomes Group, which takes rows that have already been checked, so the fill and content check are no longer done inside the folder code. ContentCheck's progress also gains a read counter that the comparer bumps on each successful read, probably so a stage can report the bytes actually read and not only the bytes accounted for.

In the dialog the two branches become one. Only file mode sets onSizeBatch, which now receives the arenas as a parameter because the result object lives inside Search::Run. The request holds raw pointers to m_folders and m_progress, so I still capture the m_progress shared pointer in the lambda to keep it alive while the worker runs. After the run, file mode takes found.rows and found.sized. Folder mode converts found.folderRows and uses found.completed as its sized flag, which keeps the old (completed, completed) call to OnFillFinished. The contents flag passed to SpaceFacts becomes found.completed && request.contents. For folders the old code passed plain completed, so this needs a look in case folder searches ever run with contents off. Flatten stays file-only, and SpaceFacts now skips work when folder mode stopped early, which matches what the file path already did.

The stages go through CSpaceFacts to OnFillFinished. There I put a "listed" stage first, built from m_input.count() clamped at zero, and append the search's stages. The count of listed files belongs to the window's input rather than to the search, and clamping keeps a negative count from turning into a huge unsigned number. The result is stored in m_stages for UpdateSummary, which adds Search::StageLines joined by newlines to the tooltip after a blank line, keeping the byte figures first.

Edge cases to consider. A stopped search should still report the stages that ran, and the size groups stay as they were, which is how the file path behaved before. A folder tree that does not match the listing used to be caught at the top of Find, and that check now has to live in Group or in Search::Run. Until a fill finishes, m_stages is empty, so the tooltip shows only the byte figures plus the separator.

The test should open the dialog on a known set of files and check the summary label's tooltip. With five listed files, four of them identical, it should contain "\nlisted 5 files\n" and "\nidentical 4 files in 1 groups, ", matching the command line's wording.